Edit > Fill and Edit > Clear do nothing on a pixel selection today, and Fill's menu item stays greyed. Fill should paint the selected pixels in the paint swatch's color and Clear should make them white, for gray and color images. Undo and Redo should work, and the selection should remain.

PixelSelectionCommand sends Select All, Select None, Select Inverse, Grow Selection and Select Similar through Change. Change sets selectCombine and the wandRunning flag, runs the work, and shows the status. It has no case for kCmdFill or kCmdClear, so those commands return Failed. I am adding two cases that route them through the same Change wrapper with kUndoFill and kUndoClear. They call FillSelection and ClearSelection from engine/touchup.h, which do the painting and keep the rows they change for Undo. Using Change means the same status display and bookkeeping as the other selection commands.

One edge case is a Fill or Clear with nothing selected. It fails, and it should not leave an Undo step that restores nothing. So when the result is not ok and the kind is Fill or Clear, I call DiscardUndo. The test has to cover several things: filling with nothing selected fails, only the marquee rectangle changes, gray pixels get 255 − K and RGB pixels get the display color, Undo and Redo restore the store byte for byte, the selection stays, and Clear writes 0xFF.